The "错误：" error prefix is defined twice, once in the batch texts and once in the writer texts. Path-to-UTF-8 helpers are also split between the batch and imaging modules, and the error type lives under imaging. The UI, CLI and writers should share one home for the error type, the prefix and the path helpers, so their messages cannot drift apart.

Today the main window's error box builds its text from texts::kErrorPrefix out of batch_texts.h and includes the Error type from imaging/error.h. FormShow turns the remembered output folder into a path with std::filesystem::u8path before checking is_directory. The writer texts keep a second kErrorPrefix with the same "错误：" text, and decode_file formats paths through its own path_text. The fix is to give the Error type, the prefix and the UTF-8 path conversions one shared base location, presumably base/error.h and base/path_text.h, and have every caller include those. I would rather do that than keep both copies in sync by hand.

In this file the work is mechanical. I swap the imaging/error.h include for the base headers, drop the texts:: qualifier in show_error_with_prefix, and replace u8path with path_from_utf8. The batch button handler and the CLI print_error need the same edit. A test should check that the prefixed message still starts with "错误：". It should also check that a remembered non-ASCII folder still passes the is_directory check, while an empty one is still skipped.